The command-line build reads each picture, dithers its frames and turns them into screens all inside its own import loop, and it only learns how much room a picture gets while it is already reading it. I want the picture-to-screen conversion to be one shared step that is handed, up front, every picture together with the number of screens it fills. What users see must stay the same: the first 21 frames are kept in file order, the frames that do not fit are counted as left out, and an unreadable picture is reported by its name.

Today ImportAll walks request.pictures once. For each picture it works out the remaining room, calls PictureFrameCount, and, if there is room, calls ImportPictureFrames. It then runs every frame through ScreenImporter, applying DitheredForDisc when request.dither is set. An unreadable picture is flagged either when its count is 0 or when room was left but no frames came back. The left-out count is added to when the frames fill the room exactly, or when there was no room at all. The conversion is tied to this loop, so no other code can reuse it, and it cannot take the pictures all at once.

I am splitting the work into two passes. The first pass only counts frames. For each picture it records min(count, room) as that picture's take, adds count minus the take to leftOut, and lowers the room. A count of 0 still stops everything and names that picture, and this still happens for pictures that get no room, so a mistyped name keeps being caught. The second pass hands the pictures, their takes and the dither flag to PictureScreens. If a picture had a nonzero take but comes back with no screens, it is reported as unreadable, and the other screens are appended in order. The ScreenImporter, DitheredForDisc and ImportPictureFrames calls move out of this file, so its includes change.

There are a few edge cases. The left-out count now comes from the counted frames, not from how many frames the reader actually returned. Also, a picture that counts fine but fails to decode is now only reported after every picture has been counted. The loop indexes takes and request.pictures by the index of the screens, so PictureScreens must probably return one entry per picture, in order. Tests should pin down the 21-frame cap across several files, the left-out total, the name reported for both kinds of unreadable picture, and the effect of dithering.